The sound bank load tests catch the audio log lines with their own private setup: a global string, a writer function and a small guard object, all defined inside that one test file. More audio tests now need to check the same log lines, for example around loading sound files for the engine, and copying this setup into each test file would be repetitive and easy to get subtly wrong. I want one shared way for audio tests to capture, read and reset log output. The bank load tests should use it and keep asserting exactly the log lines they check today.

Today the bank load test file keeps a file-local `g_bank_log` string and a `bank_log_writer` function that appends each write to it. The `BankLogCapture` guard clears the string and installs the writer through `set_log_writer` when it is built, and puts back `nullptr` when it goes out of scope. The tests reach into the global directly. They compare `g_bank_log` with an empty string or with an exact line, and clear it partway through a test, so that a second load is judged on its own output.

The need comes from the code around it. Resolving and handing over a bank's sound files is being pulled out of `load_sound_bank` into its own routine, so that it can probably be reused beyond the bank loader. The engine side also gains new code, such as the benchmark rig and `MixerVoice::sound()`. The tests for that work will want to check the same "audio: ..." lines, and each of them would otherwise grow its own global buffer and guard. Because `set_log_writer` takes a plain function pointer, any capture needs storage outside the guard object. That detail belongs in one place, not in every test file.

I will move the capture into a shared test header beside `audio_temp_dir.hpp` and give it the same shape as the temporary-directory helper. It will be an object that installs the writer while it lives, with `text()` to read what was written and `clear()` to drop it. The tests then stop touching a global and speak only to the object they hold. I could instead keep the local version and copy it into each new test, or make the writer configurable per call in the loader. Copying repeats the static-buffer trick. Changing the loader's signature widens the production interface just for tests, when the logging hook already exists.

There are some edge cases. The shared capture still relies on one static buffer, so only one capture should be alive at a time. It must clear the buffer when it is built, so that leftovers from an earlier test never leak into an assertion. It must also restore the default writer when destroyed, as the local guard does with `nullptr`. The mid-test resets now go through `log.clear()`, and they have to behave exactly like the old `g_bank_log.clear()`. Otherwise the check after the third load in the mix-file test would see stale text.

Beyond this file, the new header has to exist and be reachable from the test target. I still need to check whether the test build lists headers or sources explicitly. The include of `hv_json/log.hpp` in this file probably stays, since other code here may still rely on it, though with the writer gone I should check whether anything else uses it. Other audio test files that later need captured output should pick up the same helper, not define their own.

The tests should pin down the same outcomes as before, with no change in meaning. A bank whose files partly fail still writes no log line. A bank that fails to load leaves the log empty, which shows the broken mix.json beside it was never read. A broken mix.json leaves exactly one line naming that file with "priority must list each priority class once; mix settings left as they were". A broken mix_targets.json leaves exactly one line naming that file with the serde message about integer `5`. If the shared capture clears and reads correctly, all of these hold unchanged.